In the plot window, deleting an annotation or changing an annotation's properties does not go through the window-level command layer the way other plot edits do, such as overlays, contours, style changes and renames. The result is that the window is not redrawn with the annotations over the image, is not marked as changed, and the edit cannot be undone or redone from the window. Annotation delete and modify should behave like the other plot edits. They should redraw the annotations, invalidate the window, set the changed mark, and undo or redo cleanly.

The window's command file already wraps several core tlCommand plot commands in window-aware subclasses. Examples are ClearContourPlotCommand and RenamePlotCommand. Each subclass holds the TPlotMDIChild, forwards do, undo and redo to the core implementation, and wraps each step in window-specific behaviour. Contours use a wrapper that shows a wait cursor and clears first. Rename updates only the caption. Core commands for deleting and modifying annotations exist in tlCommand and work on a document id and an annotation manager. Nothing yet ties them to a window, so running one leaves the displayed plot stale and the Changed flag untouched.

I'll add DeleteAnnotationPlotCommand and ModifyAnnotationPlotCommand subclasses. They build their base from window->GetDocumentId() and window->Annotations and use the same clone and step macros as the others. For the window side I want a separate small wrapper in an anonymous namespace instead of reusing the contour-style one. An annotation edit is cheap, so a wait cursor is noise. Clearing the plot would also wipe the rendered image under the annotations. The wrapper therefore runs the step and returns false straight away on failure, so nothing is drawn or marked. On success it calls drawAnnotations over the existing image and then finish, which handles invalidation and the changed mark. Do, redo and undo all use that wrapper, because each of them changes which annotations are visible.

For modify, I am not adding any explicit re-fit of a text annotation to its new text. I expect the window's own text annotations to take care of that when they are drawn. That is why the wrapper only redraws, and I'll leave a comment saying so. The header needs the two new includes and class declarations next to the existing ones.

The test should open a stereo window and give it a fresh AnnotationManager with a single TextPlotAnnotation. It should then run the delete command through CommandManager and check three things: hasAnnotations() becomes false, Changed becomes true, and after undo the annotation is back. Modify probably deserves a similar test later once building params is convenient. The failure path, where the core step returns false and the window is neither drawn nor marked, is also worth pinning down.